Some test and source lines in the project run past the project's column limit, so the formatter flags them and they are hard to read. They need rewrapping to fit, with no change in behaviour, so the code passes the format check again.

In the HidapiTransport test, the statement that starts the concurrent write breaks after the first argument of std::async. The lambda, which calls device.Write with node.Request(Command::FirmwareVersion) and kLimit, then sits on its own continuation line, aligned under that argument. That is not where the formatter places it. The other overlong lines touched alongside it, the WaitFor and EXPECT_EQ calls over BlockIndexes, the one-line VersionQueries accessor and the Drop call in WriteMapDocument, probably have the same cause: they were written by hand and never run through the formatter.

I break after the assignment instead, so the whole std::async call fits on one continuation line. Only whitespace moves, so the order of DiscardQueuedInput, the async write, TakeWrites and written.get() stays the same. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report these files clean.